Find and Replace fails on long text. When I copy a very long line into the search field, it keeps only the start of it, so the search finds something other than what I pasted. A long replacement is also pasted short, so Replace All writes cut text into the document. Very long searches can also fail because the regular-expression engine will not compile them. Searches and replacements of any length should be kept whole, found exactly, and put back in full, with the right count in the note.

The dialog builds its two fields, m_what and m_with, as plain QLineEdits and never sets their maximum length. QLineEdit cuts text at 32767 characters by default. A longer paste into m_what searches only for a prefix, and a longer paste into m_with replaces with a truncated string, with nothing to tell the user. I'll raise both fields' maximum length to std::numeric_limits<int>::max(), which needs <limits>.

That exposes a second limit. In Finder::Search, forward searches with m_validText go through m_forward, a QRegularExpression built from the pattern. PCRE2 rejects patterns of some 32,000 characters and more as too large, so m_forward is invalid and match() finds nothing. I won't split or rework the pattern. I'll compute one flag, true only when m_validText holds and m_forward.isValid(). When it is false, the search falls back to the text.indexOf path that already serves the other case. Backward searches already use lastIndexOf and stay as they are. The whole-word check runs on whichever result comes back. A failed compile then costs only the regex path and never a missed match.

The test should put a line far longer than both limits into the document and copy it. It should paste that line into the replacement field after a short prefix, then press Replace All. It should check the note reads "2 replaced." and that the document holds both lines replaced in full. Other callers that use m_forward directly may still need a look.